The cube colours and emblems in the generated UI art are defined on their own, separate from the palette the world art uses for the actual cubes. Swatches, icons and banner cubes can therefore drift from what players see in the game. The UI generator should take each cube's colour and emblem from the same palette as the world art. Emblems on cube faces should also be inked the same way the world art inks them, so a given colour reads identically everywhere.

Right now this file colours cube faces from a local table, kCubeColours, indexed by colour. CubeFace and IsoCube each decide emblem ink on their own. They compare art::Luminance against a kLightFace threshold of 0.62, then darken or lighten the base with art::Shade. The two functions do not even agree on the amounts: CubeFace uses -0.55 and 0.6, while IsoCube uses -0.5 and 0.75. CubeEmblem elsewhere simply casts the index to art::Emblem. None of this is tied to the world art's palette, so the two can silently disagree.

My plan is to remove the local table and read colour and emblem through small accessors, CubeColour and CubeEmblem. Both go through art::CubeColours() from the shared artkit palette. For the ink I'll call art::EmblemInk(base) in both places instead of keeping the threshold here. That one rule then lives beside the palette, and the UI's two drawing paths stop disagreeing. I could patch the numbers to match locally, but that would still leave a second copy of the rule to drift. Once the threshold logic is gone, kLightFace is dead and can go.

Every other use of kCubeColours has to move to CubeColour: the end and brand banners, the title scenery, the status panels and column, the brand pictures and the rainbow icon. Otherwise the build breaks once the table is gone. The rainbow loop indexes 0 through 9, so I should check that the shared palette has at least ten entries in the same order. The status and brand indices also need to still name the intended colours. A test should check that CubeColour(i) and CubeEmblem(i) equal the palette's entries for every index. It should also check that face and iso emblems use the same ink for a given colour.